Reading a whole file into memory only works with narrow (ANSI) names today, so code holding a wide path has to open and read the file itself. The GIF transparency marker does exactly that. Its own reader shares the file only for reading and does its own size check and single read. We want one whole-file read that accepts wide names and behaves like the narrow one, so every caller gets the same sharing rules and the same error handling.

ReadWholeFile(const std::string&, ...) opens the file with CreateFileA, sharing read, write and delete, then measures it with GetFileSizeEx and reads it into the vector. It clears the vector on any error and returns a DWORD error code. MarkGifTransparency has only a WCHAR* name, so it cannot use this and does its own read. That copy opens with FILE_SHARE_READ only, rejects sizes over 0x7FFFFFFF, issues one ReadFile and treats a short read as failure. It is a second, different read path that does not follow the documented contract.

I don't want to duplicate the body for CreateFileW. The only difference between the two forms is the open call, so I'll move everything after the open into an internal helper that takes an already-opened unique_file, possibly invalid. The helper keeps the existing `if (!file) return LastError();` check first, so a failed open still reports its own error. Then I add a wide overload next to the narrow one and pull the share flags into one constant so both opens agree. The header gets the new declaration, and MarkGifTransparency collapses to a single call with std::wstring(name). Its local size cap and one-shot read go away, and the shared routine's size handling and loop now apply there. I still need to check that its error behaviour matches what the GIF code expects.

Tests should pin down that the wide overload returns the same bytes as the narrow one for an ASCII path and also reads a non-ASCII path. A missing file should return a nonzero code with an empty vector. A file held open by another writer should still be readable.